Every change to the local matrix of a transform that has no parent walks its children to expire cached world matrices, even when nothing read a world matrix this frame. Top nodes carry this special case because they never record a read of their own. Parentless and parented nodes should follow one rule: a local change expires cached world matrices only if this node's world matrix was read this frame. A parentless node must still return its current local matrix on every call. Converting a scene node to a transform should also not rely on a kind check followed by a dynamic cast.

Today `GetWorldMatrix` returns the cached `m_world` when `m_worldStamp` equals `FrameStamp`. When there is no parent, it returns the local matrix and never touches the stamp. So a top node's stamp is never current, even though its children build their world matrices on top of it. `LocalChanged` covers for this with a second branch: if the node has no parent, it calls `ExpireChildren` unconditionally. Every channel write or matrix set on a root therefore walks all its children, whether or not anyone read anything below it this frame. The comment on `ExpireChildren` says a child holding no cached matrix has none below it. That holds for parented nodes but not for roots, which is why the exception exists.

I want the stamp to mean one thing for every node: the world matrix was read this frame. A root will stamp itself when read. `LocalChanged` then only needs to check whether the stamp is current and, if so, call `ExpireWorld`. The walk can still stop at any node that was not read, because a child's world matrix is only computed by reading its parent's. I will move the stamp assignment ahead of the parent check in `GetWorldMatrix`, so both paths set it, and reword the `ExpireChildren` comment to state the "not read this frame" rule.

The catch is what a root returns on a second read in the same frame. Its world matrix is its local matrix, and that can be rebuilt from channels between reads. Caching a copy in `m_world` would go stale. Keeping the old behaviour of never stamping roots keeps the exception I want to remove. So I will add an `m_worldIsLocal` flag, set at read time to whether the node had no parent. On a stamped read, the flag selects `local`, which `GetLocalMatrix` already refreshed at the top of the function, instead of `m_world`. Both constructors initialise the flag to false, including the copy constructor, which already resets the world stamp for the clone. For roots, `WorldMatrixComputations` is still only incremented on the parented path, so root reads stay uncounted.

The edge case is reparenting within a frame. A root read this frame has a current stamp with the flag set. If it is then added as a child, `AddChild` calls `ExpireWorld`, so the next read recomputes through the new parent and clears the flag. `RemoveChild` and the parent's destructor likewise expire the child, so a detached node will not keep answering an `m_world` built through a parent that is gone. I should confirm that `ExpireWorld` resets the stamp before walking children, since everything relies on that.

Separately, the file-local `AsTransform` helper checks `IsTransformKind` and then does a `dynamic_cast`. The kind check only accepts `RT_TRANSFORM` and `RT_BONE`, so a transform subclass with another kind would probably be missed, and the cast is a cost on every child walk. I will give nodes a virtual `AsTransform` that `CTransform` overrides to return itself. The local helper, renamed `TransformOf`, then only guards against null. The base `CNode` default returning null needs to exist alongside the override, and I need to check whether `IsTransformKind` has other callers.

Tests should cover these cases:
- Reading a root and then a child, changing the root's local matrix, and reading the child again gives a recomputed, correct world matrix.
- Changing a root that has not been read this frame does not add to `WorldMatrixComputations`, and a later child read is still correct.
- A root read twice in one frame with a channel write in between returns the updated local matrix.
- A root read this frame and then parented returns the composed matrix.
- Removing a child after it was read makes it return its local matrix.
- A non-transform child in the children list is skipped without failure.